The window's Write & Check, Verify and Erase leave no lasting record of what happened to each board. The command-line tool is gaining production recording, but a bench operator using the window gets only the log. With recording switched on in the settings, every target of every run should leave one record in the configured record store. Each record carries the operation, target description, result, CRC and, for writes, the image's SHA-256. If the records cannot be stored, the operator should be told at once. The run log itself should stay as it is.

Today `CQuarnelDlg::WriteAndCheck`, `Verify` and `Erase` each call into `session_` and then `ShowOperationEnd()`. Once the run ends, nothing about it survives except the log lines. The command-line side is already being wired to a shared recording helper in `recording/RunRecords.h`. So the window needs a hook after each operation that hands the finished session to the same helper rather than having its own store logic.

I'll add a small `RecordRun(operation)` that each of the three handlers calls right after the session work and before `ShowOperationEnd()`. It returns at once unless the recording setting is non-zero, so the default behaviour is unchanged. It takes the selected target's name from the session's descriptions. If there are no descriptions or the selection is out of range, it passes an empty name instead of indexing blindly. It also reads the store URL from settings, with an empty string if that setting is unset. If `RecordLastRun` reports a failure, the message goes into the log as an error line and also into a warning box. A board that was programmed but left no record is worth interrupting the operator for.

The system test should pin this down end to end. The existing two-target HEX plus S-record Write & Check followed by Verify is the right place. I'll turn recording on and point it at a sqlite file in the test's work directory. Then I'll open the store with `records::RecordStore::Open` and read every record back.

I expect four records, one per target per run. Each should say "pass", carry the target description "KT51456" and have a CRC. The image SHA-256 should be 64 characters for writes and empty for verifies. The first record should be a write and the last a verify. The first write's CRC should equal the third record's CRC, since the verify reads back what the write left; that probably means the same target's readback. I'll also assert that the log still holds exactly one "Time: " line, so recording does not add or repeat any timing output.